In the orthographic views, the mouse can pan, draw new meshes and stretch a rubber band, but it cannot edit the model. Pointing at a vertex gives no sign, a left drag in Normal mode moves nothing, and letting go of a rubber band selects nothing. The views need to support real editing. The cursor should show the transform mode over a vertex. A left drag should move the selection, or its texture coordinates in texture mode, but not while the pointer is outside that view. A rubber band should select what it encloses, with Shift and Control modifiers. A whole drag should undo as one step.

Today `hover` only sets the plain ortho cursor (or the draw-mesh cursor), stores the mouse position and places the Edit Toolbar. `drag` handles a left drag in an orthographic view only when a rubber band is active, and a right drag only to pan. `finishRubberBand` ignores the view it gets and only takes the editor out of DrawNewMesh mode. None of these paths touches the selection or the vertices, so Normal-mode editing with the mouse does not exist yet.

For hover feedback, I pick around the cursor in each view under the pointer. The box is the view's `cursorU`/`cursorV` widened by 3 divided by `view.scale`, so its size in screen terms stays about the same at any zoom. I run `pick` on that view's `planeAxis` with its three flags off, which I mean as a plain hit test. On a hit the icon becomes `CursorOverVertex + transformMode`. The DrawNewMesh override still comes after that, so drawing keeps its own cursor. The icon matters beyond looks: the left-press handler probably takes the undo snapshot only when the icon is in the over-vertex range. That gives one snapshot per drag instead of one per move, so the icon's range and the order of those checks have to stay consistent.

`hover` also reports which orthographic view the pointer is over, or `ViewCount` for none, and `mouseMove` passes that into `drag`. A left drag without a rubber band then edits only in Normal mode, and only when the dragging view is the one under the pointer. The other option is to keep applying the move delta wherever the pointer goes. But the edit uses the view's own `deltaU`/`deltaV`, which are probably only refreshed while that view is being hovered. Outside the view they would be stale and would repeat the last step on every move. Pausing the edit is the honest behaviour. I also replace the hand-written mouse store with `storeMouse` so the flip against `windowHeight` lives in one place.

The edit itself goes in a small `editDrag`. In texture mode it turns the screen `dx`/`dy` into `du`/`dv` through `textureDragAmounts`, using the plane and scale, and then calls `moveTextureCoordinates`. Every other mode goes to `applyDrag` with the plane, the mode, the view deltas and `dy`; I assume `dy` is there for modes that read a vertical amount. Keeping the texture branch separate avoids pushing screen-to-UV conversion into `applyDrag`.

`finishRubberBand` now uses its `ViewId`. In DrawNewMesh mode it keeps the current behaviour and returns. Otherwise it calls `rectangleSelect` with the band's start and end U/V on that view's plane, passing whether Shift and Control are held from `editor.input.keys`. Outside this file, the window-event handler needs the snapshot on a press over a vertex, the keyboard handler needs Ctrl+Z and Ctrl+R, and the menu table needs undo, redo, select, lock, align and mirror commands so selections made here can be acted on.

Tests should pin down several things:
- The over-vertex cursor appears only within the pick box around the cursor.
- DrawNewMesh mode still wins over the vertex cursor.
- A left drag in Normal mode moves the selection while the pointer is in the dragging view, and does nothing once the pointer leaves it.
- Texture mode changes UVs, not positions.
- Drags in DrawNewMesh mode never edit.
- Releasing a band selects the enclosed vertices, and Shift and Control change how that combines with the existing selection.
- One press-drag-release undoes in a single step.